Many viewer tests set the starting window position and size by writing the four "窓位置" keys (Left, Top, Width, Height) one at a time. This is repetitive, and it is easy to get the order or the width/height arithmetic wrong. Tests should be able to state the starting bounds as an outer screen rectangle and have the settings written from it.

In the mouse-and-hand-off test that checks shift-drag scrolling, I set "窓と画像の関係" to 2 and then chain four Set calls for "窓位置": Left 300, Top 300, Width 330, Height 260. The same pattern is repeated across the browse, startup and DPI tests. Some of those tests also build a RECT of the same bounds to compare against OuterRect, so each value is written twice. A shared helper in the driver support code that takes an IniFile and a RECT, and derives Height and Width from bottom−top and right−left, removes that duplication. Passing the rectangle as {300, 300, 300 + 330, 300 + 260} keeps the original numbers visible.

I keep the "窓と画像の関係" setting as its own Set call, because it is not part of the bounds. The values stay screen pixels, as the header comment says, and that matters for the 144 DPI test. The key order the helper writes (Top, Left, Height, Width) is probably irrelevant to the viewer's reading, but it is worth checking. This test's assertions stay as they are.